The multiplex engine class has grown into everything at once. It wires the inputs and the sink, holds the programs and the tables, runs the output thread with its pacing, real-time setup, input watching and statistics, and gets called back from inside the slot scheduler whenever an input's tables change. That makes it hard to reason about and hard to test. The scheduler also cannot be exercised without real cross-thread input queues. I want each concern to stand on its own and be testable alone. The output bytes, the public interface and the run and stop behaviour must stay as they are.

Today CMuxCore privately implements CSlotScheduler::IChangeListener. While the driver thread is inside FillSlots, the scheduler calls OnInputChange and OnPcrPidMoved on it. Those calls renumber programs through m_builder, bump m_nVersion, rebuild m_vTables and m_vPrograms, and remap the scheduler via MapPrograms and PcrPidsOf, all reentrantly, before the scheduler has returned. The same class owns m_thDriver, DriveLoop, EnterRealtime, FindFillingLiveQueue, WatchInputs with its CInputWatch, and the m_nMaxLagMicros figure. It also publishes stats under m_mtxStats. The scheduler itself reads CTimedQueue directly through HeadMutable, so any test of it needs the real queue.

I plan to split this along those seams. Program and table state moves into its own object, which holds the builder, the version, the tables, the programs and each program's input. The driver thread and everything it does moves into another object. CMuxCore keeps only the setup: Prepare still configures the builder, now reached through the programs object, and asks it for the first tables. Run then fills a plain description of the run and hands it to the driver's Start: the scheduler, the programs, the sink, the clock, the intervals, the input modules, the joining flags, the duration, the virtual-clock flag, the real-time priority and the input timeout. GetTables, GetPrograms and GetStats become thin forwards. IsFailed becomes the core's own flag ORed with the driver's.

I could keep the listener and point it at the new programs object. I'd rather have FillSlots report what stopped it, in a result holding the changed input and its sequence number, or the program whose PCR PID moved with the old and new PID. The owner then applies the change between two fills. The scheduler already promises not to take the packet after a marker before the change is applied, so nothing is reentrant and the order stays the same. The scheduler gets a small consumer-side queue interface (Peek of the k-th entry, Pop, IsEnded). An adapter wraps each input's real queue, and a test can use a vector instead. CMuxCore keeps one such adapter per input, because the scheduler only borrows them.

Lifetime matters here. The driver takes m_bStop by reference and uses the scheduler, the queues and the programs. I declare it last, so it is destroyed first. The destructor still sets stop and joins the driver explicitly, so an engine deleted before WaitFinish never leaves a thread running on freed members. Two things leave Run: the PublishStats call before the start, and the loop that called BeginOutput on each module. The driver now gets the modules, so it probably has to do both itself. I need to check that GetStats still returns false until the first figures exist, and that BeginOutput still happens before the first write.

The failure path needs a look as well. If Start fails, Run still logs and calls Fail. There is no m_bDriving flag left in the core, so whatever told the inputs the driver is alive has to live in the driver now. The CTimedQueue include goes away from the scheduler, the COsThread and mutex headers from the core, and the scheduler's null packet now comes from a shared header.

Tests should pin the scheduler's contract with a vector queue. A marker ends a fill with nChangeInput and nChange set, and the packet after it is not taken until the next call. An entry with bTaken set is skipped and its flag cleared. A PCR move is reported with its program and both PIDs, and IsChange is true for either kind of change. At the engine level, the tables and programs are still visible after Run, a driver failure shows in IsFailed, and deleting an engine that is still running joins cleanly.